HexDigits builds its result by inserting each digit at the front of the string and then inserting padding zeros at the front again. That is wasteful for a helper the toolchain calls often when printing. It should produce exactly the same text, just more cheaply.

Today HexDigits runs a do-while loop that inserts one character at the front of `out` for each nibble. That shifts everything already written on each step and may reallocate. If the result is shorter than `digits`, a second insert at position 0 adds the zero padding. The output itself is right: upper-case digits, at least one digit even for zero, padded to `digits`, and never truncated.

I'll count the significant nibbles first. Then I allocate the string once, at the largest of that count, `digits` and 1, filled with '0'. Then I write the digits from the back with a reverse iterator until the value runs out. The '0' fill covers both the padding and the zero value. The floor of 1 covers `digits` being zero or negative. A narrow `digits` never cuts digits off. The three-way std::max needs `<algorithm>`. A test should pin the cases HexDigits(0,0) gives "0" and HexDigits(0,4) gives "0000". It should also check that a value wider than `digits` keeps all its digits, that the full 64-bit maximum gives sixteen 'F's, and that the letters come out upper-case.